Cancelling a JPEG decode does not take effect promptly in every case. Today the abandon flag is checked only when libjpeg asks for more input and before each batch of output rows. A progressive picture, or any picture whose data is already fully in memory, can spend a long time inside libjpeg before either point is reached, for example while it works through all the scans ahead of the first row. A cancelled decode should stop quickly and report that it was abandoned, wherever libjpeg happens to be in its work, so that abandoned jobs stop holding a worker thread.

Right now the `abandoned` atomic is tested in two places. `OnFillInput` tests it each time libjpeg needs more bytes, and the loop in `DecodeRows` tests it before each batch of `jpeg_read_scanlines`. Both call `Stop` with `Outcome::Abandoned`, and that presumably longjmps through `jump`. The gap is in the work between those points. A progressive image forces libjpeg to consume every scan during `jpeg_start_decompress`, before any row comes out. If the scans are small, that takes few or no `fill_input_buffer` calls but a lot of coefficient processing, so a cancel request can sit unnoticed for a long time.

libjpeg already offers a hook for exactly this: the `progress_monitor` callback in a `jpeg_progress_mgr` attached through `info.progress`. The library calls it periodically, per row of blocks and also while it reads a progressive file's scans. Calling `Stop` from there is allowed, because the error path already uses the same longjmp mechanism, and libjpeg tolerates a jump out of any callback as long as `jpeg_destroy_decompress` runs afterwards. I'll give `Decoding` a `jpeg_progress_mgr` member so it lives as long as `info`, and `DecodingOf` can then find the decoding from the callback just as the other callbacks do. I'll also pull the existing check out into one helper, `StopIfAbandoned`, and call it from the progress callback, from `OnFillInput` and from the row loop. That keeps the memory order and the null test in one place.

I'm keeping the check in the row loop and in `OnFillInput` rather than relying only on the monitor. Between batches it costs almost nothing and gives a clear point to stop. The input check still covers stalls that happen while reading headers. `info.progress` has to be set before `jpeg_read_header`, so that header parsing and start-up are monitored too. The monitor's counters (`pass_counter` and the others) can stay unused, since only the callback matters here. Whether the cleanup after the jump handles an abort that happens mid-`jpeg_start_decompress` still needs a check, but it should go through the same path the damaged-input errors already use.

A test should take a progressive JPEG that is entirely in memory, set the flag before or just after the decode starts, and check that the outcome is Abandoned without any row having been delivered. It should also confirm that a baseline decode with the flag never set still produces identical output.